When the app opens one of its dialogs (port error, first-run skins welcome, quick start guide, app update, firmware update), nothing appears on screen. The dialog exists only as internal state. Mouse clicks and wheel scrolling still reach the interface underneath, and only Escape gets rid of it. Users can end up in an invisible modal state without knowing why. The full dialogs are not ready yet, but every opened dialog should at least show up as a titled panel and take mouse input while it is open. The window also needs a place to hold dialog services such as switching skin tabs and downloading example skins.

Right now each open_*_modal method in WindowUi builds a bare LegacyModal with std::make_shared, passing only a name string, fills in keys such as "port", "error", "idx", "version" or "changelog", and assigns it to rt_._modal. Nothing ever draws it, because draw_modal has an empty body. In handle_events, the only modal-aware branch is SDL_KEYDOWN with SDLK_ESCAPE, which resets rt_._modal unless its "forced" value is a true boolean. Every other event goes on to whatever handling comes after, so a click made while a dialog is "open" lands on the controls behind it.

The cause is that these modals are created without any draw behaviour or input routing. The modal layer probably already offers _make_modal, _draw_modal, modal_handle_click, modal_handle_scroll and the begin_modal_frame/end_modal_frame pair, so I can use those rather than patch LegacyModal construction by hand. draw_modal becomes a call to _draw_modal(rt_). Each opener switches to _make_modal with a name, an empty Json object and a draw function. The port error dialog keeps the defaults. The four startup-style dialogs pass two empty arguments and false. I still need to check in the modal header what that trailing flag controls before I rely on it.

The real dialog bodies don't exist yet, so I'll add one small helper, standin_draw, that returns a DrawFn showing an empty frame with the right title: "Port Error", "Welcome", "Quick Start Guide", "Update Available", "Firmware Update". The 420/420/220/220 numbers are just a fixed size for now. The lambda captures the RenderThread by reference and the title by value. That works because the WindowUi and its rt_ outlive any modal. Writing a separate empty draw function for each dialog would be busier and would all be replaced later anyway.

For input, mouse button presses go to modal_handle_click when a modal is open. Positions are converted to GUI coordinates with rt_._to_gui_pos, and the event is consumed with continue. Buttons 4 and 5 are excluded so they still go to the normal handling. Wheel events carry no position, so I take the last motion position stored in rt_._main_mouse_pos, convert it, and pass it to modal_handle_scroll. In both branches I copy rt_._modal into a local shared_ptr before the call. A click handler may close the modal or replace it, and holding my own reference keeps the object alive for the rest of the call. Both branches sit after _core_window_event, so core window handling still comes first. Escape handling stays as it is.

Other changes: the first-run skins dialog gets a fresh Event in state->cancel_event, probably so a later download can be cancelled when the dialog closes. The header has to include ui/modal.h and expose a public ModalHooks modal_hooks member. The dialogs will use it for the skin tab switch and the example-skins download. I'll leave it default-constructed here.

Tests should check that each opener sets rt_._modal with the expected name and keeps its data keys, including the first-run dialog's non-null cancel_event. A button-down while a modal is open should reach the modal and not the UI behind it, and so should a wheel event, using the last known pointer position. Button-down events for buttons 4 and 5 should not be routed to the modal. Escape should still respect "forced". With no modal open, events should behave as before.